For partner editions, the logo label in the widget currently depends on what the update server sends. When the manifest is slow or never arrives, no logo shows at all. The logo should come from the icon already in the installation directory, so it appears right away.

As I read it, the widget's "label" probably gets its partner branding only after the manifest is fetched, likely through a stylesheet. That still needs a look. Either way, with a stalled manifest the label stays blank for a partner build such as the Nimbrosia edition. The partner's icon is already on disk next to the executable, so waiting on the network for it makes no sense. I will load the icon from the install directory when the Widget is built. I will set it as the label's pixmap at 16×16 and leave the stylesheet empty. Setting the pixmap and the stylesheet together would let the stylesheet take over the look, so I am not doing both.

For edge cases, the icon file may be missing or unreadable, and then the label should fall back to its current behaviour. An ICO file can also hold several sizes, so I scale to the target size rather than trust the first frame. Non-partner editions should not change. The test stalls the manifest on purpose, so the logo can only come from the installation. It writes a 32×32 red ICO and checks three things: the stylesheet is empty, a pixmap exists, and the pixmap is 16×16.